Little-endian byte reads and writes are hand-written several times across the codebase. The VM has its own rd32/rd16/wr32/wr16 helpers, two networking files each define their own ReadU32/WriteU32, and the file natives shift bytes inline. We want one shared set of helpers used everywhere, so the copies cannot drift apart and new code has one obvious place to look.

Right now the VM internal header defines inline rd32, rd16, wr32 and wr16 inside velt::vm_internal. The executor, the loader's header read and write, entryName, checkHeader and the disassembler all use them. Two networking files each define ReadU32 and WriteU32 in an anonymous namespace, and one of them also has ReadU16 and WriteU16. n_fblockwrite and n_fblockread build and parse their four-byte little-endian buffers by hand. Every one of these does the same thing: it composes or splits bytes with shifts, least significant byte first. They differ only in name and scope.

I'll put ReadU16, ReadU32, WriteU16 and WriteU32 in a common LittleEndian header and include it from the VM internal header, the two net files and the file natives. Then every call site switches to the shared names. In this executor file that means the header reads of cod, dat and main_entry, and the publics entry lookup. I keep the net files' names rather than the VM's terse ones, so less code has to change. Because the new helpers go through bytes, unaligned image offsets behave as before. A test should round-trip a file header through write and read, and check that fblockwrite output read back with fblockread matches byte for byte.